When the irrigation takes more than the diverted water, the strategy report's closing line reads "Volume of mined groundwater: 0 - 13000 = -13000 (m3/year)". A negative mined volume makes no sense to a reader. The line should show the mined groundwater as a positive amount: the total minus the diverted water.

Today WriteStrategyReport computes balance as WholeNumber(diverted) minus total. It builds a single "diverted - total = balance yearUnit" string and puts one of two prefixes in front, depending on the sign of difference. That works for the drainage case. In the mined-groundwater case it prints the subtraction backwards and gives a negative result, for example "0 - 13000 = -13000". The prefix already says the figure is mined groundwater, so the figure should be the excess itself.

I want to split the two branches rather than keep one shared string. The drained line stays as it is. The mined line writes total, then diverted, then -balance, with yearUnit in both. The branch is still chosen by difference >= 0, not by balance, so I am only flipping the presentation.

The report test's expected line 52 becomes "Volume of mined groundwater: 13000 - 0 = 13000 (m3/year)". A drained-case check would also be worth having, so the untouched branch stays pinned.